The main frame keeps its own copy of the document title and exposes it through a getter. That copy can drift from the real document name. The frame should only display the title it is given. At startup it should show the untitled placeholder, and there should be no second place that stores the name.

Right now CMainFrame keeps m_strDocTitle. SetDocumentTitle stores the title there before building the window title, and DocumentTitle() returns it. PreCreateWindow calls SetDocumentTitle(m_strDocTitle), which at that point is just the default empty string, so it ends up showing the untitled label anyway. The cached string is a second source for the document's name, and any caller of DocumentTitle() could read a stale value. It would be better for the frame to be purely a view of whatever title it is handed.

I'll drop the member and the getter. SetDocumentTitle will only format and set the window title: an empty title still maps to kUntitled, joined with " - " and kApplicationTitle. PreCreateWindow will pass an empty QString explicitly, so the visible behaviour at startup stays the same. Any remaining callers of DocumentTitle() will have to get the name from the document itself, and I still need to search for them. A test should check that the initial title is the untitled label followed by the application title, and that setting a non-empty name shows that name instead.